The window's activity indicator should turn every time a stored reply is evaluated, whatever the reply held, so the user can see polling is alive. Today nothing in the shared UPS state record counts evaluations. The indicator has to rely on separate window-side bookkeeping.

Today UpsStateKeeper::OnCycle rebuilds latest_ from UpsStateInputs and hands it to every listener. The record carries Known, NewReply, readings and flags, but nothing that changes when a reply is evaluated without being good. A window indicator that should move on each evaluation has nothing in the record to follow. The application loop also calls link_watch_, commands_ and http_ directly after OnCycle instead of reacting to the record. A test that sets display.UPSStatusCB1 suggests window state has been bookkept apart from the record. I want one source of truth.

So I am adding an Evaluated flag to the inputs and an unsigned long evaluations_ counter on the keeper. The counter is kept on the keeper because latest_ is rebuilt each good cycle. It is copied into latest_.Evaluations before the listeners run, on both the good and the failed path. The caller sets Evaluated to !exchange_failed, so an incomplete evaluation still counts while a failed exchange does not.

While there, I am moving link_watch_, commands_ and http_ Publish into subscriptions. link_watch_ and commands_ key off state.NewReply where they used to use good. That still needs a check that NewReply matches good in every case. I am also dropping the now-meaningless UPSStatusCB1 line from the report test.

Tests should pin down three things. The count rises on a bad but evaluated cycle. It stays put when the exchange failed. It survives the rebuild of latest_ on a good cycle.